On modification 07 meters, the invariant checks report false errors on two kinds of restarted day. First, when a restarted counter's time since the restart equals exactly what the day's last hours recorded as their own operating time, the counter stood still through the logged dT<dTmin hours. The "restart" check on the daily TimeLab still takes that dT out and reports a break. Second, a counter that gained fewer hours than the day's hours operated, while its reading still fits within the day, started again. Yet the heat reading and summary checks treat it as running on. Both cases should pass, and genuine faults should still be reported.

The restart check on the daily TimeLab works out a dT allowance. It takes the hours logged under codes 1, 2, 10, 11, 12 and 16, subtracts those logged under 1, 2, 10, 11 and 12, and floors the result at zero. It then reports when the worked time exceeds the time since the restart less that allowance, with slack. This assumes the counter ran on through the dT hours, so the row shows less than the counter. Modification 07 records each hour's own work time, and that own time already leaves the dT out. If the counter's reading since the restart equals the sum of the hours' own time counted back from the day's end, the counter stood through the dT as well. The row then operates all of it, and taking the dT out a second time produces a false break.

My plan is a helper that walks the hours backward from the last one. It sums each hour's HourTimeLab, along with its half-unit uncertainty. It returns true as soon as the running sum matches the reading within those halves plus kSlackHours. It stops once the sum passes the reading plus its halves and slack. The dT allowance drops to zero only when the class is QX61Modif07 and this match holds. I don't want to widen this to QX61Modif: its counter runs on through the dT whatever its hours show. The generator also has to record the hours' own time for modification 07 as it walks the extension records. Each slot should start as NaN so that unrecorded hours can't look like zero.

The second problem lies in the heat and time checks. These gate the "after a reset" excuses on Restarted with CounterRestartedByGain(). For modification 07 that probably doesn't count a gain short of the hours' operating time as a restart. But a counter that ran on all day would have gained at least what the hours operated. If it gained less and its reading still fits within the hours the day left running, it restarted within the day. It may then have run on through a flow error since. I'll combine the class rule and this modification 07 gain test into one predicate, and use it at both places that call Restarted today. Alongside the existing through-flows and running forms, I'll add a "stood" time-since-restart. That lets a reading matching it earn the excuse. The meter side gets a matching test that works from the day's hours within the day, less the stopped hours, plus any clock step. It applies only where the hours' time is known, and never when the reading fell.

On edge cases, hours given as unknown figures simply don't add to the sum. A reading below the day before's is a roll-over question, not this one. A gain above the hours' operating time must still fall through to the ordinary checks.

The tests should pin down both sides of each rule. For the restart rule, the first case reads 16 h on 02.03.2021 with dT<dTmin logged from 20:00. Hours before 20:00 show 1 h each and those after show none, which makes 16 h counted back from the end, and no break should appear. In the second case the hours before 20:00 show half an hour. They can't reach 16, so the break stays. In the third, the same hours on QX61Modif still give the break.

For the heat checks, the counter goes from 10 h to 16 h against the hours' 12. The heat readings rise from 0.50 to 0.75 and the row reads 0.750. I expect no DSQLab "reading" break and no unexcused "across" break. If instead the counter gains 13 h, a DSQLab break must appear. The break texts should go into the failure message to make diagnosis easier.